The file layer can only open paths that already exist, and it cannot say how many names (hard links) a file has. Callers need to create a brand-new file without ever taking over an existing name, and to see a file's link count, on both POSIX and Windows.

Today `OpenDescriptor` only opens an existing path in the requested access mode. On POSIX it uses `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and never `O_CREAT`. `StatusOfDescriptor` fills `regular`, `writable` and `size` and nothing about links. I could add a "create" value to `FileAccess`, but creation has different needs: a permission mode, exclusive semantics, and no `O_NONBLOCK`. So I am adding a separate declaration. The header comment will promise owner-only read/write and EEXIST when any entry of that name exists. On POSIX that is `O_RDWR | O_CREAT | O_EXCL` with mode 0600. On Windows it is `CreateFileW` with `CREATE_NEW`, wrapped by `_open_osfhandle`. If that wrap fails, I close the handle, delete the file I just made, and set `errno` to EMFILE. I still need to check that `FailWith` maps an existing-file error to EEXIST there.

For links, the new `links` field defaults to 1 and is filled from `st_nlink` or `nNumberOfLinks`. Callers probably use it to treat multiply-linked files with care. Tests should pin down four things:
- Creating over an existing file fails with EEXIST and leaves that file untouched.
- A fresh file is regular and writable, with size 0 and one link.
- Adding a hard link makes `links` report 2.
- The new descriptor supports both reading and writing.